The date built-ins Year, Month, Day, Hour, Minute and Second all go through one helper that takes a bare integer code (0 to 5) and switches on it to pick a field. FormatDateTime likewise switches over its NamedFormat argument case by case. Both are hard to read, and it is easy to pass the wrong magic number or forget a case. I want these tidied so that each caller names the field it reads, and the format choice is a plain lookup. Behaviour must stay exactly the same, including null handling and the invalid-call error for out-of-range formats.

Right now DateField takes an int called which. It returns Null when the first argument is null. Otherwise it converts the argument through CivilArg and switches: 0 gives year, 1 month, 2 day, 3 hour, 4 minute, and the default gives second. The result is narrowed to int16_t inside Value::Integer. The six Fn wrappers pass the literals 0 through 5. Nothing ties a number to its field except the order of the cases, and the default branch quietly turns any stray value into seconds.

I will make DateField take a pointer to an int member of CivilDateTime and read t.*field. Each wrapper then passes &CivilDateTime::year and the other fields, so the call site says what it reads and a wrong field fails to compile rather than falling through. For this to work, those six members of CivilDateTime need to be plain int. I still need to check that in the struct's definition. If any of them has a different type, the pointer-to-member type will not match. The null check and the int16_t cast stay as they are, so results do not change.

For FnFormatDateTime, the switch maps 0 through 4 onto FormatDateValue, FormatLongDate, FormatShortDate, FormatLongTime and FormatShortTime, and throws kErrInvalidCall for anything else. I prefer a static constexpr array of function pointers indexed by the format code. The range check becomes explicit: f below zero or at or above std::size of the table throws kErrInvalidCall. This also removes the awkward shape where the switch ends in a Throw with no return after it. The table needs every formatter to have the signature std::string(double). That probably holds, but I should confirm it, and std::size needs <iterator> or an equivalent header, which is probably already included. The null-argument check that throws kErrTypeMismatch, and the default of 0 when the second argument is missing, stay unchanged.

Tests should check that each of the six field functions returns the right component of a known date-time, and that each returns Null for a null argument. For FormatDateTime they should cover every format from 0 to 4, the default with no second argument, and kErrInvalidCall for both -1 and 5, since the boundaries are where a table-based rewrite most easily slips by one.